The cross-spectrum engine reads, transforms, accumulates and writes files without letting the job's events run, so a long run cannot report progress or be stopped. The engine should let events run while it works, and its callers, including the bands fuzzer, should keep compiling and working.

Today the engine routines take only the work struct, the file name and the numbers. There is no hook through which the job's events could run. AddEegFileToCrss, AddBigEegFileToCrss, BigEegFileToCrssPerEpoch and WriteCrssFile now take a TProgress& as their first argument. Inside, they call Progress.LetEventsRun as they go. They do not throw on a Stop: checking for a Stop after they return is the caller's job. That fits how other engines such as ExportStmxText already take a progress first, and the header comment says so.

The change ripples to every caller. In the bands fuzzer, both calls inside In.Step get FuzzProgress() passed in front, the same way the stmx and ROI fuzz cases pass it. Nothing else in that step changes. A test should pin down two things. First, a crss file written with an idle progress matches what the routines produced before. Second, a Stop requested mid-run is visible to the caller afterwards and does not corrupt the output.